The Ogg splitter's Vorbis output pin offers only one media type today, where the three Vorbis header packets travel in the format block. Some decoders expect a second Vorbis type instead. In that type the format block carries no headers, and the headers arrive in-band as the first samples of the stream. We want the pin to offer this second type as well. Whenever a connection uses it, every segment, including one started by a seek, should begin with the identification, comment and setup headers as untimed samples. Without this, such decoders cannot start or restart decoding after a seek.

The pin's first media type carries the Vorbis headers inside its format block. The test reads them from offset 24, with their three sizes as little-endian 32-bit values at offsets 12, 16 and 20. A decoder that wants the in-band form, kVorbisInBand, has nothing to connect to. So I need the pin to enumerate a second type, with subtype kVorbisInBand and a 24-byte format block that holds only the fixed fields and no header bytes. When that type is the one connected, the delivery path has to send the three header packets before any audio in every new segment. This goes on the start and seek path, probably where the segment is begun, and not only on first run, because a decoder may flush and rebuild its state on a new segment.

I prefer to reuse the header bytes the splitter already collects for the first type. Rereading the file's first pages on each seek would cost more and copy the same logic twice. The header samples must be untimed, since they have no granule position, and they must not touch timestamps for the audio that follows. Because the layout is a prefix, I can probably build the 24-byte block by taking the first 24 bytes of the full format block, but the field meanings still need a check.

The test has to pin down several things. The enumerator returns at least two types, the second one in-band with cbFormat 24. ConnectDirect accepts that type after the existing connection is broken. For playback from both 0 and 10000000, the first three samples hash to the three header payloads from the first type's block, in order, and none of them is timed. More than six samples must arrive, so that real audio follows the headers.